When the broker answers an offset of hedged positions (message 1052), the offset sheet closes on any answer. It cannot tell whether the answer belongs to its own account and instrument, or whether the broker refused the offset. A refusal looks the same as a success. The sheet needs to check that the answer is its own and to show the refusal reason.

Today `CloseHedgedPositions()` takes nothing. It posts "CloseHedgePositionNotification" with this session as the object and no payload. The header comment says the answer's fields are not read, so every listener treats every 1052 as its own success. The fix is to pass in the account from tag 34, the instrument from tag 12 and the reason code from tag 74. These go into a map keyed "34" and "12". A non-zero reason adds the rejection text under "17", using `GetOrderRejectionReason`. I parse the reason with `LenientText::intValue`, so an empty or missing tag 74 probably reads as 0, which means success. I mirror the tag numbers as keys instead of inventing field names, so the map stays close to the wire.

The parameters default to empty strings, so existing callers still compile. The dispatcher for 1052 still needs a look, because it must pass the real tag values. So does the offset sheet, which must compare "34"/"12" with its own account and instrument and show "17" instead of closing. `SessionNotifications::CloseHedgedPositionsNotification` needs to accept the map. A test should cover three cases: an answer for another account leaves the sheet open; a non-zero reason shows the text; a reason of 0 closes the sheet.